The webgated daemon's FastCGI request loop cannot end reliably, and it fails silently. When the daemon shuts down, stopping the loop waits for any request in progress however long it takes. If the library cannot start or accept breaks for good, the thread just returns and the daemon runs on without serving anything. A web server that keeps connections open, or sends a request and then goes quiet, can hold the loop forever. Shutdown should finish within a bounded time. A loop that cannot go on should end the daemon with an error so a supervisor restarts it. Stalled or excess connections should not block service.

Today `Fcgi::stop()` returns nothing. It unblocks the accept, lets a request in progress finish, and joins the thread. `run()` returns at once when `FCGX_Init()` fails, and nobody hears about it. The loop works one request at a time through libfcgi's blocking accept. So a handler that never returns, or a peer that opens a connection and sends half a request, keeps the thread stuck. `main` then blocks in `stop()` after `exec()`, and the robot's standstill and the log flush can both wait behind a stuck request.

I want the loop to own its sockets. It will poll the listening socket, every open connection, and an eventfd that `stop()` writes to wake it. That lets me keep several keep-alive connections from nginx, give each one a read timeout, and close the least recently used idle one once I reach a cap. I could have kept `FCGX_Accept_r` and tried to interrupt it with a signal. That would still leave a stuck handler unbounded, and with keep-alive it serves only one connection. The `Connection` struct holds the fd beside its `FCGX_Request`. libfcgi works on a duplicate of the descriptor that it may close by itself. The original stays open until the loop closes it, so when `stop()` shuts down `m_busyFd` under `m_busyMutex`, it cannot hit a descriptor number that has been reused. `stop(graceMs)` lets the busy request run for the grace time, then shuts its connection down, and waits about half a second more. It returns false if a handler still runs. The destructor then has to fall back to `wait()`, and `main` logs at level 0 and flushes the log before going on.

Failures become visible. `failLoop` sets `m_loopFailed` and emits `requestLoopFailed`. `main` connects that signal, queued, to exit the application with status 1. Accept errors are split: the ones that concern a single connection are retried, and any other ends the loop. Closing a connection can linger, waiting a bounded time for the web server's own close so that a reset does not cost it the response. While a handler runs, the request thread's signal mask is kept in `m_handlerSignals`. The new headers and members follow from all of this: signal.h, mutex, vector, and the read-timeout setter for tests.

Other parts need changing too. `main` should mark inherited descriptors from 3 upward close-on-exec so that they do not leak into child programs, and it should fail hard if connecting the log fails. The test harness needs to place a socket on stdin, turn on nginx keep-alive, set daemon environment variables, send signals, and read the exit code and the nginx error log.

Tests should pin down several things. `stop()` returns true within the grace time plus the abandon wait, even when a handler hangs. A half-sent request is dropped after the read timeout, and the loop keeps serving others. Keep-alive connections beyond the cap are closed without breaking requests in flight. A socket that is bound but not listening makes the daemon exit with status 1. `hasLoopFailed()` and `isStopping()` report correctly throughout.